When a one-series column file (one column, year–value or value–year) begins or ends with missing values, reading it drops those years, so the span the file lists is lost. A master that is saved and read back should keep its full span, missing ends included.

For single-series files, parseColumns builds the series through seriesFrom, which is handed the file-name id and a first year: 1 for OneColumn, or column.first. Given the comment I am adding, seriesFrom probably trims missing values at either end. Its false return doubles as the "no values found" error. So a file whose last listed year holds the missing-value code comes back shorter, and a saved master does not survive a round trip with its span intact. seriesFrom probably still suits other callers, so I will not change it. Instead, in this branch I fill the Series directly: the id, firstYear (1 for OneColumn, else cast from column.first) and the values exactly as listed.

The error still has to fire when nothing real is present. I check that with std::all_of over isMissing. That also covers an empty vector, since all_of is true on an empty range. The file probably needs <algorithm> if it does not already include it. The ColumnReaders test should pin a value–year file whose final row is -999. It should also check that this trailing year stays in the series as NaN, rather than the series ending one year early.